When the configuration file cannot be saved in full (disk full, file size limit), a write through IniFile can probably leave the file empty or cut short, losing every setting. A failed save should report failure with the system's reason and leave the old file and its folder untouched.

I need to check how IniFile writes today. If it truncates the file in place and then writes, a failure that only appears when the data is flushed leaves an empty or partial configuration. A plain open-for-write check cannot catch this, because opening succeeds and the size limit only bites later. The safer approach is all-or-nothing. I build the whole new content in memory and hand it to a shared whole-file save step, the same all-or-nothing save the set-file export now uses, which writes it completely or not at all. Any failure then becomes a false return from WriteString, and ErrorString carries the system's text.

The edge cases are a temporary file left behind after an aborted save, and the in-memory state going out of step with the disk. The test should impose a size limit of 64 bytes, smaller than kSample needs, so the failure shows only at the flush. It should then pin four things: WriteString returns false, ErrorString reads "File too large", the file still equals kSample byte for byte, and the folder holds only a.config.